The system window needs to show the operating-system version and build, and how long the machine has been up. Today the ostatni_API header offers only folder lookups and file reading, so windows have no way to get these facts. Tests also need to be able to supply fixed values for them.

Right now ostatni_API is a set of free functions: the application folder, the Windows directory, the path separator and reading a whole file. Those suit startup, where main resolves the folders once. A window that shows the OS version and the uptime, refreshed on a timer, would call the system directly if I added more free functions. Then a test could not choose the values it sees. So I put these two facts behind an abstract Calls class with osVersion() and millisecondsSinceBoot(), plus makeNative() for the real backend. This matches what the other topics appear to do: the new system-calls aggregate holds a Calls reference for each topic, and main owns the native ones and passes them on through AppContext.

Uptime must be 64-bit and must not wrap, and it must count time spent in suspend. A 32-bit tick count wraps after about 49 days, which would show a wrong uptime. OsVersion defaults every field to zero, so a backend that fills nothing still returns defined values. The free functions stay as they are, because startup still uses them. Tests should check that the native backend returns a nonzero major version and an uptime that does not go down between two reads. They should also check that a fake Calls implementation reaches the window.